Creating a tensor from a numpy array, or moving a tensor, accepts device strings without checking them the same way everywhere. Writing 'cuda:0' should mean the same as 'cuda'. Any other name should fail with a clear error. Asking for a GPU on a machine without a usable one should say "CUDA is not available" and not fail in some confusing way later.

Right now tensor_from_numpy hands the caller's device string straight to from_host_array, and to_device_op passes its string straight to to_device. Whatever a user types is therefore taken as the stored device name. It probably leaves 'cuda:0' unrecognised, and a bad name only surfaces deep inside the copy. On a machine with no GPU the first cudaMalloc fails, and device_allocate reports "Sorvek out of memory!", which is misleading. I want a single device_name function that maps 'cpu' to 'cpu' and 'cuda' or 'cuda:0' to 'cuda'. It should raise ValueError for anything else and a runtime error through require_usable_gpu when a GPU is requested but none is usable.

In tensor_from_numpy I resolve the name first, before any dtype check or conversion. An invalid device then allocates nothing. Normalising at each entry point is better than patching from_host_array and to_device separately, because one helper, also exposed as _device_name, keeps the rules the same everywhere. The error-message change in the sorvek_device path and device_allocate comes from require_usable_gpu. Tests should pin down that 'cuda:0' is stored as 'cuda', that 'cuda:1' and 'gpu' raise ValueError, and that on a machine without a GPU a 'cuda' request raises "CUDA is not available" and not out of memory.